Counting characters in large, mostly-ASCII text, and walking a set number of characters through a payload, both take an eight-byte step while the bytes are ASCII. On long payloads that is still a lot of loop turns. Make these two paths faster for long ASCII runs. Results must stay exactly the same for any input, including non-ASCII text, short tails and budget limits.

Today `walk` and `count_chars` have one fast path: while at least eight bytes remain (and for `walk`, while at least eight characters are still wanted and `budget` allows eight), `ascii8` loads a 64-bit word and checks the high bit of each byte. If it passes, they move eight bytes and count eight. Otherwise they fall back to the per-character code. That works, but long ASCII payloads still cost one check and one branch per eight bytes. I plan a wider step in front of it: a helper that copies 32 bytes into four 64-bit words, ORs them and tests the 0x80 mask once. The existing eight-byte step stays as the next tier, so a non-ASCII byte anywhere in a 32-byte block only drops us to the eight-byte and per-character paths, and those already give the right answer. I prefer this over platform SIMD intrinsics because it stays portable, and it copies the same way `ascii8` probably does.

The guards have to match the eight-byte ones at 32: `n - counted >= 32`, `i < s.size()`, `s.size() - i >= 32`, `budget >= 32`, so we never read past the view and never overshoot `n` or `budget`. Tests should compare results with the old behaviour for lengths around 31, 32, 33 and 40. They should also cover a non-ASCII byte at each offset inside a 32-byte block, `n` and `budget` just under 32, and both `utf16` settings.